Several headers and sources no longer match what the project's formatter produces under its current settings. Some declarations and calls run past the configured line width, and a few brace initialisers are spaced differently from the formatter's output. As a result, anyone who runs the formatter gets unrelated rewrites mixed into their own changes. The code should be brought back in line with the formatter, with no change in behaviour.

The attachment API header has several lines that run past the configured width: the `kAttachmentFields` constant, the `upload_attachment_bytes` declaration and the `delete_attachment` declaration. The matching definitions and the `attachments_path` format call have the same problem. Other headers and sources have it too, such as `list_issue_links`, `resolve_link_slot`, `apply_command`, `list_project_states`, the history `render`, `refuse` and `build_linked_issue_counts`. The formatter also now writes `struct stat info{}` and `struct statfs fs{}` without the space before the braces. I am not touching any names, types, default arguments (`kMaxUploadBytes`, `std::nullopt`) or the field selection string itself. The only changes are how these lines wrap and the spacing before those braces.

I am running the formatter over the whole tree rather than hand-wrapping only the lines I notice. Partial fixes would leave the drift in place. A declaration and its definition need to wrap the same way so they stay easy to compare by eye. `upload_attachment_bytes` is one case where I want both in step. The string literal stays whole and goes onto its own continuation line, because splitting it would only add concatenation noise. No behaviour changes, so no new tests are needed. The existing build and tests should still pass unchanged, and running the formatter again afterwards should report nothing left to rewrite.